Symbol table records, tables, dictionaries and groups do not survive a trip through a drawing file or an ADS list intact. A linetype loses the shape or text of its dashes, and a layer's true colour or plot style is dropped, as is a viewport's view. A name read in is not checked the way setName checks it. A text style's obliquing angle is not converted between degrees in files and radians in lists. A bad value can leave a record half-read. These objects should file like entities do: every group kept, reads refused as a whole, and units that follow the filer.

Today AcDbSymbolTableRecord overrides dwgOutFields, dwgInFields, dxfOutFields and dxfInFields by hand, and several record kinds override the two DWG ones. AcDbSymbolTableRecord writes the AcDbSymbolTableRecord marker, then asks the pure virtual subclassMarker for the kind's marker, writes 2 and 70, and hands the rest to the writeRecordFields and readRecordItem hooks. The DWG side writes the name and flags through the filer. AcDbSymbolTable, AcDbDictionary and AcDbGroup have their own hand-written versions. Each of them decides alone what to keep, what to drop and when to stop on an error. Whatever a hook does not recognise is simply lost. The linetype stores its dashes as a bare vector of doubles, so a dash's 74 element and the groups that place its shape or text cannot survive.

Rather than patch every hook, I want these classes to describe their groups the way entities are probably described already through the field mechanism in db/dbfields.h. I still need to confirm how entities use it. Every class here then gets DV_DECLARE_FIELDS and loses its filer overrides, along with subclassMarker and the two hooks. The generic reader should then give me three things in one place. Reads are refused as a whole, units follow the filer kind, and groups the class does not interpret are kept on the object, as db/dbobject.h describes. Adding those three to every hook by hand would just multiply the same code.

The name needs care. setName already refuses an invalid name, a protected record's rename and a duplicate within the owner table. I am pulling those checks into a private const nameRefusal. setName and the field reader can then both ask it, and a refused name refuses the whole read instead of being set quietly. Layer colour gets a named default of 7, and a colour read in must be an index from 1 to 255. A linetype keeps at most 12 dashes. Each dash becomes a small struct holding its length and the element's items exactly as they came. setNumDashes pads with plain dashes of length 0, and setDashLengthAt touches only the length.

There are edge cases. A file may list its layers before its linetypes, so a layer naming a linetype that no record has yet gets none, and it is written back with Continuous. The obliquing angle is stored in radians and must appear in degrees in a file filer and in radians in a bag filer. The dimension style table files a second, empty AcDbDimStyleTable section that older files leave out, so reading must accept its absence. A table files 70 as the number of its live records. The drawing-file writer counts the records it actually writes instead, which I should check stays consistent. A dictionary files 281 and its live entries as 3 and 350, taking entries only from a drawing file. A group files 300, 70, 71 and its live members as 340.

The header comments also need updating. The filing paragraph at the top describes the two sections and the rules above. The viewport, view and UCS note should now say that other groups are kept. The source file gets the shared name check and the new limits, and loses the old filer bodies.

The tests should round-trip samples for a linetype with a text element, a viewport, a view, a UCS, a block with an origin, the dimension style table and a dictionary. One test pins the obliquing angle as 15 degrees in a file and pi/12 in a list. Another feeds records, dictionaries and groups bad lists, including ill-fitting values and refused names, and checks that the object's DXF text is unchanged afterwards.